The traced calculator records each input, step and write, but it has nothing for the new stability check of the anchor block. That check needs inputs that may be left blank and must appear in the record as "not given" rather than "cannot be read". It also needs a max of two quantities that shows up in the written formula, quantities shown only as text such as "—" or a verdict, and numbers found by a search written with a note. Without these, the stability check cannot produce a traced calculation record.

Right now `TraceCalc::let` wraps `compute()` in its own try/catch and notes `name` as `faultAt` on the first `CalcFault`. `readInput`, `choice`, the private `writeText` and `setCaption` each repeat the same pattern, differing in which label they record, and `readInput` also pushes its entry in the catch. I'm about to add more entry points that can fault: `inputStrict`, `optionalInput`, a public `writeText(box, text)`, `writeFound`. Writing that try/catch a sixth and seventh time is the wrong direction. Instead I'll pull it into one private template, `noteFault(at, work)`. It returns `decltype(auto)`, so `let` can use it for a `Traced` result and the write paths can use it for `void`.

`readInput` needs extra care. The old code built the `RecordedInput` locally and pushed it on both paths. I'll push it first and fill `m_record.inputs.back()` inside the lambda, so a failed read still leaves an entry. Nothing else should touch `inputs` between the push and the fill. A blank optional box is also kept as an input with empty `valueText`. The report then has to tell the two cases apart: it shows "不能读入" only when the box equals `faultAt`, and "未给出" otherwise. A test should pin both labels, and should check that `faultAt` stays the first box that faulted.

For `max`, `Traced` gets a constrained `max` template next to `intFloor` that forwards to `tracedMax`. That keeps the generic check code identical for `PlainCalc`, whose `Num` presumably resolves to an existing `max`. `tracedMax` builds an Atom from the two formulas and substitutions. `PlainCalc` gets matching no-op or plain versions of `fixed`, `optionalInput`, `writeText` and `writeFound`. The report also needs the check's record groups and a field lookup that knows the check's boxes.